Two view test files each carry their own private copy of the code that builds a complete picture index from an in-memory recording. One calls it `IndexOf` and the other `IndexOfMemory`. These copies can drift apart. Tests should get this index from the shared view-recording test helpers, in one place, like the recordings themselves.

Today one test file has an `IndexOf` in its anonymous namespace, and the index-cache tests have an identical `IndexOfMemory`. Both wrap the recording bytes in a `MemoryByteSource`, feed it to an `IndexBuilder`, and call `Step` until it returns false. They then call `Finish` and mark the `PictureIndex` complete with `SetComplete(true)`. The helper file that makes view recordings (`MakeViewRecording`, `ViewLatitude` and so on) is the natural home, because every caller pairs the index with a recording from it.

I'll define `IndexOf` there, outside the anonymous namespace, and declare it in the helper header with a short comment. The header then needs `picture_index.h`. The source needs `<memory>`, `byte_source.h` and `index_builder.h`. Both test files lose their copies, and the cache tests call `IndexOf` instead of `IndexOfMemory`. Those files probably still include the builder headers for their own use, which is worth a check. Behaviour should stay identical, so the existing comparisons, such as `ExpectSameIndex` against a grown file, stay valid as they are.